The control panel's fourth tab shows only a placeholder where the drive tree belongs, so the "Drive view" page offers nothing to browse with. It should hold the real drive tree when the main window supplies one, and keep the placeholder otherwise. Choosing that tab should bring up the picture browser. Today the panel reports a tab choice only on mouse clicks on the tab bar. A user who moves between tabs with the keyboard or a screen reader gets no response, and that needs to work as well.

Right now the panel constructor fills page 3 with a PlaceholderPage unconditionally. Pages 0 and 2 already take an optional widget and fall back to a placeholder when it is null. I'm giving the constructor a trailing driveView parameter, defaulted to null in the header, and treating it the same way. Putting it last, after palette, keeps every existing caller compiling. The main frame builds a CDriveView and passes it in. It also changes OnTabChosen for index 3 to open the browser window.

The real problem is signalling. TabChosen is emitted only from QTabBar::tabBarClicked, so any other way of changing the tab is ignored, including keyboard focus and arrow keys or an accessibility action. Switching fully to QTabWidget::currentChanged would lose one case: clicking the tab that is already current changes nothing, yet it is still a deliberate choice that should, for example, reopen the browser. So I keep both. tabBarClicked emits only when the index is non-negative and equals currentIndex. currentChanged emits for any non-negative index. A click on a different tab emits TabChosen only from currentChanged, so nothing is reported twice. Index -1, from a click off the tabs or from an emptied widget, is ignored. The one place this needs care is code switching pages itself. My comment assumes ShowPage blocks the tab widget's signals, and I still need to confirm that in ShowPage so a programmatic switch doesn't look like a user choice.

Tests should check four things. Setting the current index via the keyboard emits TabChosen once. Clicking the current tab emits it once, and clicking another tab also emits it once. ShowPage emits nothing. A null driveView should still give the placeholder page.